A mirror test in the mirror dialog cannot be stopped. Today, while a try runs, Esc does nothing useful and closing the dialog leaves the fetch going. I want Esc to end a running try, leave the dialog open, and say "Cancelled" in the status bar. Closing the dialog should also stop any try that is running. Without one running, Esc should still close the dialog.

Right now DBGrid1DblClick calls m_data.FetchFromMirror(false, m_data.Mirror) inside a try block. The only handler is a catch-all that resets panel 0 to msg::Disconnected, presumably before rethrowing. The dialog overrides only event(), so Esc falls through to QDialog's default, which rejects the dialog, and closing it does nothing to the transfer. The data module now has CancelTransfer() and TransferRunning(), and a cancelled fetch raises ETransferCancelled, which is an EAbort. So I catch ETransferCancelled before the catch-all. There I set panel 0 to Disconnected and panel 1 to msg::Cancelled, and return without treating it as an error.

For Esc I override keyPressEvent. Intercepting Esc only while TransferRunning() is true keeps the normal Esc-closes-dialog behaviour when idle. Calling CancelTransfer() unconditionally would swallow Esc. I also override closeEvent to call CancelTransfer() always, which should be harmless when nothing runs. That is the same way the main window's closeEvent now cancels instead of calling Http1.Cancel(). The header needs the two overrides declared, and the source file needs QKeyEvent and QCloseEvent included. A test should press Esc mid-try and check the dialog is still visible and panel 1 reads Cancelled, and press Esc when idle and check the dialog closes.